On Windows, the tool's help text names Linux device paths. When no serial device is found, it says the USB programming cable shows up as /dev/ttyUSB0 or /dev/ttyACM0. When a port names no device, it suggests a device path such as /dev/ttyUSB0. Neither is true on Windows, where the cable appears as a new COM port in the Device Manager's Ports list and device paths look like \\.\COM10.

The messages should describe what the user actually sees on their own system. Otherwise Windows users are sent looking for the wrong thing.

The Windows serial-device code enumerates the Ports class through SetupAPI. It reads a device property or the "PortName" registry value into a wide buffer and converts it with a local Utf8 helper built on WideCharToMultiByte. The messages the user sees are assembled elsewhere. The ports listing and PortRun::Report both hardcode the /dev/tty* wording, so they are wrong on Windows.

Each message could carry its own #ifdef _WIN32. I would rather keep all platform knowledge behind the serial_devices interface. So I'm adding two small functions to that header. NewCableAppearance returns the fragment that finishes "a USB cable shows up as …". ExampleDevicePath returns one sample path. Each platform's implementation file supplies its own strings. The POSIX one returns exactly the old text, "/dev/ttyUSB0 or /dev/ttyACM0" and "/dev/ttyUSB0", so Linux output stays as it is. The only exception is where the line breaks fall in the "No serial device found" paragraph, which I reflow because the Windows phrase is much longer. The Windows file returns the Device Manager phrase and "\\\\.\\COM10" in escaped form. While I'm in that file, I'll drop its private Utf8 copy in favour of the shared Utf8OfWide from model/win_text.h, so only one conversion routine exists. That header probably needs a check that it offers the same empty-string behaviour.

Tests should confirm that the POSIX build's ports output and port error text match what they were before, apart from the reflow. On Windows, they should check that the messages contain "COM port" and the \\.\COM10 example rather than /dev.